The upload/report code builds cloud URLs by pasting the stored tenant code straight into the URL. A tenant code that holds characters such as "/", "?" or "&" can end the path or add parameters. It also parses server answers with a plain parse that has no nesting limit. Tenant codes should be percent-encoded the same way everywhere, and answers should be parsed under the project's common JSON limits.

Right now cloud_url sizes a buffer with snprintf and then fills the pattern with params->dev and the raw params->tenant_code, so nothing escapes the code. uploaded_url calls document.Parse on the server answer directly and only checks HasParseError and IsObject. The cloud module is gaining Cloud::tenant_url, which percent-encodes the tenant code and fills the template through format_url. It returns an empty string when params is missing or encoding fails, and logs the refusal only when encoding fails. I'll make cloud_url a thin forward to it instead of adding escaping to the snprintf path. That keeps one place deciding how tenant codes go into URLs. It also drops the printf-style template handling here, which probably no longer matches what format_url expects, so the templates still need a look. Callers of cloud_url must treat an empty result as "do not send". I still have to check that they do.

For parsing, json_parse from support/json.h rejects text nested deeper than kJsonMaxDepth and parses iteratively. uploaded_url switches to it. The rest of its checks, the numeric zero "code" and the /data/url pointer, stay as they are. Tests should cover a tenant code with reserved characters coming out encoded, an empty URL when params is null, and an answer nested past the depth limit being treated as a failed upload.